Tests shrink the time scale to speed things up, and that also shrinks how long we wait for the simulated instrument's answers. On a busy machine the simulator then misses its reads and tests fail. Pauses should still shrink, while answer waits keep their designed length.

Today every designed duration goes through ScaledMs, which multiplies by the single Scale(). That covers the pauses, and it also covers the read time-outs in the serial port's ReadOnce and the value-block limit. When a test sets the time scale to 0.1 or 0.5, the simulator, a separate process, gets only a fraction of the designed time to answer. A scheduler hiccup is then enough to turn into a spurious read failure.

Rather than raising the time scale for those tests, I want a second scale just for reply time-outs. It is stored in a function-local static, and 0 means "follow Scale()", so existing behaviour stays the same unless a test opts in. A value at or below 0 resets it to follow again. Unlike ScaledMs, a non-positive designed time is treated with care and returns 0. The reads and the value-block limit switch to ScaledReplyTimeoutMs. Tests that set 0.1 or 0.5 should set the reply scale to 1.0, and every teardown must reset it to 0 so it cannot leak into the next test.